The codec and its Python binding carry binary data (ciphertexts, decoded messages) in text strings. This forces byte/char casts at every boundary, compares bytes against chars in tests and fuzzing, and treats binary buffers as text. The codec interface and the Python wrapper should use one byte-oriented buffer type throughout, with unchanged behaviour for Python callers.

Right now `call_codec` builds a `std::string output`. It passes it to `encode_message` or `decode_message` through the `codec_function` pointer type. `wipe_on_exit` holds a `std::string&` and erases it when the call ends. The Python bytes object is then built straight from `output.data()`. The codecs themselves cast their buffers' `data()` to `std::uint8_t*`, and callers cast back. I want the codec header to expose a byte-string type of unsigned bytes, and this binding to follow it. So the function-pointer alias, the wipe guard's reference and the local output all change type, and `<string>` is no longer needed here. The one cast that stays is where pybind11's `py::bytes` wants `const char*`.

The type has to match `codec.h` exactly, or assigning `encode_message` and `decode_message` to `codec_function` won't compile. The decoder probably can't rely on a sized constructor zero-filling the buffer. So it should zero only the tail of a partial last block before decrypting it in place. The status checks, the 16-byte key/iv check and the wipe-on-exit path stay as they are. Tests should pin down a few things. Round trips must hold for every short length. The fuzz harness should compare bytes directly. A failed decode must leave the output's prior contents ("untouched") intact.